The script page of the search window owns the script engine, the compiled script details and the runners that a search calls. A search that wants a script therefore depends on a widget being alive, and the page has to be handed the search settings so that scripts can read them. The script should belong to the search session and outlive the page. The page would only edit the text and show what the engine reports. The tests that drive a real search with a script should hold the script the same way a driver does, with no hand-built engine, details or runners.

Right now TScriptPage builds its own TScriptEngine in the constructor. It then makes a TScriptDetails over that engine and the memo, passes the search settings to the details with SetSearchSettings, and builds TDriveScriptRunners on top with the ticked check box as the "is it on" test. Its destructor tears down the runners and details before the engine. The script-search test copies this layout by hand: an engine, a TScriptDetails over the memo, runners built from the details and a Ticked flag, and SetSearchSettings in the one test that reads the description. So the search only gets runners through whoever owns the page, and every caller has to repeat the same wiring in the same order.

I'm moving that wiring into one owner, TScriptSession, built from a pointer to the settings. It exposes Engine(), Details(), Runners() and Compile(), and AttachEditor takes the memo plus the predicate that says whether the script takes part. The driver owner interface gets a Scripts() accessor, so a window or a test driver hands the session to the page and to the search. I could keep the engine in the page and just expose it more widely, but then the lifetime would stay tied to a widget, and the search has no business needing one. The page keeps ScriptEngine() and ScriptDetails() as forwarding calls so its other users still work. ScriptRunners() and SearchAbortPoll go away. Callers that used them will probably need a look.

The tricky part is lifetime. The session outlives the page, but the page installs lambdas on the engine's OnCompileError, OnRuntimeError and OnPoll that capture `this`. The page's destructor must null those hooks and detach the editor with AttachEditor(nullptr, nullptr). Otherwise a later compile or search would call into a destroyed widget. In the test fixture, member order matters too: the session is declared before the search session that gets its runners, and the Engine and Runners references bind after it. AttachEditor's lambda reads Ticked, which is declared later but only read when a search runs.

In the script-search test, the fixture attaches the memo with a lambda returning Ticked and hands Scripts.Runners() to the search session. Compiling goes through Scripts.Compile(). The explicit SetSearchSettings disappears because the session already carries the settings. The existing cases should pass unchanged: Include filtering, library routines reading the description during a run, and the default script keeping all five items. Together they confirm the session wires settings, memo and runners the way the page used to.